Several source files are out of step with the project's formatting style. Inspector registrations are wrapped one entry per line in some places, short functions are broken over several lines, and comment spacing varies. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

This file's GUARD_INSPECTORS call, in what looks like a test registration of Animal, Dog and related types, wraps its last arguments unevenly. One line holds the two binary<kPlus> entries, the next holds integerAsAnimal with animalsEqual, and the last holds animalLess with animalAsString. The formatter packs arguments greedily up to the column limit. It wants cast<integerAsAnimal>("test bits") moved onto the first line, with the equality, less-than and string cast sharing the line after it. Nothing about behaviour changes. The entries, their order and their string labels stay exactly the same.

The same pass reflows other files too. The floating-point, string and bit-set registrations get packed argument lists. One-line functions are collapsed or expanded as the style requires. Trailing comment spacing is normalised. I leave the code alone and let the formatter decide every break, rather than hand-tuning wraps that it would undo. A check is enough here: the formatter should report no differences, and the existing inspector tests should still build and pass unchanged.